The menu group exposes a typed accessor for nearly every page. Tests reach into pages through these accessors, such as landingPage() and mainMenu(), which ties them to a wide public surface. Most accessors are going away, so this flow test must keep working without them.

Right now the continue-to-main-menu flow test gets the landing page scene through fsm.menuGroup().landingPage().scene() and the main menu scene through mainMenu().scene(). It reads those scenes to find the middle of "continue_button" and "quit_bt" so it can queue clicks there. Those accessors are being removed from MenuStatesGroup, and only loadingPage() and game() remain. So the test has to find pages by name. The fixture can look a page up with findState on a hashed name, the way menuPage does and throws if the page is missing, then cast it to the expected scene type.

I will use pageScene<scenes::LandingPageScene>(fsm, "menu_group::landing_page") and pageScene<scenes::MainMenuScene>(fsm, "menu_group::main_menu"). The other tests use the same pattern. The behaviour under test stays the same: the tap timing, the stack checks and the escape key 27. The thing to check is that these names resolve to the same pages the accessors returned. If a name is wrong, the test should fail loudly rather than click in the wrong place.